Several test files carry their own copies of the same small helpers. One copy reads a whole file into a string, another checks whether text contains a substring, and a third builds a shell command, runs a built tool from the test binary directory, and collects its stdout, stderr and exit code. The lumo-settings tool test and the oemtool test each have their own version of the tool runner, and at least four tests each define their own file reader. The copies are starting to drift. These helpers should live in one shared place that every test uses, and the tests should behave exactly as they do now.

The settings tool test defines its own ToolRun struct, Quote, ReadFile and Has. Its Tool method reads LUMO_TEST_BINARY_DIR, falling back to ".", and appends "/bin/lumo-settings". It single-quotes every argument, adds "--ini <path>" first when withIni is set, and sends stderr to stderr.txt under m_root. It then runs the command with popen, reads stdout in 4096-byte chunks, gets the exit code from pclose through WIFEXITED/WEXITSTATUS (-1 otherwise, and -1 if popen fails), and reads the stderr file back. The oemtool test does almost exactly the same, differing in the binary name, a Result struct, having no --ini option, putting stderr.txt under its TempDir and reading it back with ReadBytes. The firewall and localize tests repeat ReadFile word for word. None of this is specific to any one test, so it belongs in a shared header under tests/common.

I'll put ToolRun, Has, ReadFile, BuiltProgram(name) and RunProgram(program, args, stderrPath) in a testsupport namespace. Each test keeps its local names through using-declarations. That way the test bodies, including oemtool's Result alias, stay untouched. In the settings test, Tool just builds an argument vector, putting "--ini" and m_ini first when withIni is set, then appends args. Callers in the oemtool test pass a path for stderr, so the stderr parameter probably needs to take fs::path or something that converts from it. ReadFile needs the same care, since some callers pass std::string and others pass fs::path. The sys/wait.h includes can go from the tests once the runner moves into the shared code.

The shared RunProgram has to keep the existing behaviour exactly: quoting that survives embedded single quotes, -1 on popen failure or abnormal exit, stdout captured in full, and stderr taken from the file. The existing tool tests already check these, so they should pin the shared helper down without needing new tests. The new header must also be reachable from the test targets' include path, which I still need to check in the build setup.